The ball animation code is full of bare frame numbers: 0 for the resting pose, 6 for the end of the bounce, 7 and 16 for the vanish, 17 and 21 for the grow-in. The same numbers are repeated in the timer handlers, the click handling, the move and spawn code and the painter. Changing one animation's length means finding every copy, and a missed one quietly breaks a sequence. I want each frame range defined once and used everywhere, with no change to how the bounce, vanish or grow-in animations play. This file should also stop pulling in the whole screen interface just to reach the timers.

Right now this file drives three animations through the shared AnimFrame counter, and every boundary is a literal. SelectBall and EndBounce redraw the selected ball at frame 0. BounceStep wraps the counter back to 0 once it goes past 6. disappearTimerTimer draws frames up to 16 and switches its timer off once the counter passes 17. QueueAppear and initAppearTimer start the grow-in at 21, and appearTimerTimer stops when the counter drops to 16 or below. The painter has its own copies of these values: the bounce switch over 1 to 6, the grow scales indexed by frame minus 17, and the vanish table indexed by frame minus 7. Nothing ties the two sides together.

I'll give each range a first and last frame, plus a rest frame, in the header that now holds the timer declarations. The timer enum, intervals, SetTimer and friends move out of Screen.h, and Screen.h includes the new header so existing users still compile. This file then includes only the timer header. It probably never touched the screen port directly, but I'll confirm it still builds. Defining the frames next to the timers makes sense because the timer handlers step the counter through them.

The comparisons have to keep their exact meaning. appearTimerTimer's "16 or below" becomes "below the first grow frame", which is the same because grow starts at 17. The disappear timer's "past 17" becomes "past the last vanish frame plus one". That extra tick is deliberate: it is the tick that destroys the balls, so I'll note it in a comment instead of folding it into the constant. The painter's tables should take their sizes from the same constants, so shortening a range without changing the table fails to compile.

The other places that draw at rest (Arrive, moveTimerTimer, BoardMouseDown, RestoreGame), the spawn code that starts at 21 and CheckCells that starts at 7 all switch to the names. Tests should pin the visible sequences. A bounce goes 1 through 6 and then back to rest. A vanish draws 7 through 16 and stops its timer on the following tick. A grow-in counts down from 21 to 17 and then rests and stops.